The imgui Gui's internals are poked directly by tests and callers. They set `visible` by hand and read `stack.back()` and `queue` as public fields. Any change to how the Gui keeps its menu stack, event queue or fade then breaks every caller. The Gui should be used only through a small set of operations: showing and hiding, asking for the top menu, and looking at queued events. Tests like the world highscore test should go through those operations too.

Today the world highscore tests hide the menus by writing `world_->gui.visible = false` before they let a player's game run to its end. Afterwards they check `world_->gui.stack` for emptiness and compare `stack.back()` with the highscore screen. The first test already reads visibility through `is_visible()`, so it mixes the accessor with raw field access. The Gui is getting encapsulated across the codebase. Its fields become private behind `hide()`/`show()`, `stack()`, `top()` and `queued()`, and the other fixtures move to a shared menu fixture. So these two tests have to switch to `gui.hide()` and `gui.top()`.

In the first test I keep the `ASSERT_FALSE(stack().empty())` guard before comparing `top()`. It makes the failure message clearer, even though `top()` probably returns null on an empty stack, which is what the highscore fixture's `on_top()` now relies on. The second test only compares `top()`, and with a null-returning `top()` that comparison is enough. The meaning of the tests stays the same. A finished game must open the highscore screen on top with the comment entry visible, and nothing may be written before Return. If `hide()` ends up doing more than clear the flag, for example stopping a fade, it still needs a check that the game still runs to its end the same way.